When pane 0 finishes loading, the page is analysed once. Pictures the engine loads afterwards, such as lazily loaded or script-inserted images, never reach the images tool or the gallery. Even the real sizes of the page's own pictures, when they only become known later, are left out. These late pictures should join the page already analysed, grouped into at most one update a second and counting only what is new. The gallery pane should refresh only when the gallery itself changed. Once a new load begins, reports about the old page should be ignored.

Today the analysis runs when pane 0 finishes a load and again on Refresh. Its results live directly on the form as a mutable `lists`. `AnalyzePage` fills a caller's `ListPairs&` and returns an `AnalysisResult`. `ImagesTool::ShowPage` takes a census, a snapshot and a title, and `Update` rebuilds its entries from a census it is handed. Pane 0's record of loaded pictures is probably read only when a snapshot is taken. The snapshot is taken at the end of the load, so anything the engine records after that point is dropped.

I want each analysis to be a shared, read-only page object. It holds the snapshot, the lists, the census, the failures and the output paths. The form exposes the current one as `form->Analysis()` and announces new ones through a signal. A late update then becomes a new version of that object, one that reuses the same snapshot instead of copying or retaking it. The images tool is handed that one object and derives its entries from it, so it no longer keeps its own copies of census, snapshot and title.

I could simply rerun the whole analysis on every picture report. That rewrites the source view, navigates the other panes again and rescans markup that has not changed, and reports can come in bursts. Patching the form's lists in place has its own problem: the images tool and the form would then share mutable state that changes under them. Building a new version from only the newly recorded pictures avoids both.

Reports should be coalesced. Several `PicturesLoaded` emissions within one interval must give a single update, and an update that adds nothing must not announce a version at all. There are two kinds of "new". A picture the page's own elements already name may gain facts, such as its width. That is a new version, but the gallery entries stay the same, so pane 2 must not be refreshed. A picture that no element names adds a gallery entry, rewrites the gallery file and refreshes pane 2. When pane 0 starts a new download, anything pending or later reported from the old page's record must join nothing.

Other code has to follow the new shape. The existing Form1 tests read `form->Analysis()->lists` instead of `form->lists`. The browser control test takes the lists from the result `AnalyzePage` now returns. The images tool starts from a blank analysis so that `page_` is never null.

The test should load a page with one `<img>`, record the first analysis, and subscribe to the form's announcement signal. It then steps through a table of three steps. First the page's own picture arrives with its size. Next comes a repeat report that adds nothing. Last, a picture that no element names arrives. Each step emits the report twice and waits a little past `LatePictures::kIntervalMs` on a Glib timeout. The test then checks four things: how many versions were announced, how many times pane 2 was refreshed, that the snapshot pointer is unchanged, and how many entries the images tool has. At the end it checks that the first entry's width is 40 and that the gallery file names late.png. A final part begins a new download, reports another picture, and expects no further announcement.